On a skinned main window, right-clicking the menu bar band opens the main window's own menu of its toolbars and dock bars. The band is part of the window frame, not the caption, so a right click there should open nothing: neither that bar menu nor the skin's system menu.

TSkinForm::eventFilter already watches the menu bar. It swallows press, move and release events that menuBandMouse claims, and it handles a left double click on empty band space. A QEvent::ContextMenu on the bar is not handled there, so it falls through. QMainWindow then receives it and pops up its menu of toolbars and docks. A right click on the band is meant to count as frame, and the frame has no menu at that spot, so I will swallow the context menu event in the filter whenever the watched object is menuBar_. I filter the event itself and not the right button press, because the event also arrives from the keyboard and by other routes.

The test should send both a right press and a QContextMenuEvent in two places: an empty spot near the bar's right end and the centre of the first action. It should confirm that sysMenu() stays null. An event filter on the main window should count zero context menu events, which proves nothing leaked through to the window.